The word "spec" means different things in different places. In the printf-style formatter it names the partial conversion string that is built up and handed to snprintf. In the PNG and GIF decoder tests it names the structs that describe the test images to build. Searches for "spec" return unrelated hits, and a reader cannot tell from the word alone which meaning applies. Each of these should have a name that says what it is. The formatter's output and the tests' behaviour must stay exactly the same.

FormatPrintf walks the format string. For each directive it starts a local string with "%" and copies in the accepted flags. It then appends a width, either taken from an argument for '*' or parsed from at most six digits, and clamped with clampField either way. After that comes an optional precision, where a negative '*' precision becomes 0. Any incoming length modifiers from "hlLqjzt" are skipped. The switch then adds its own length and conversion letter: "lld" for d and i, "ll" plus the letter for u, o, x and X, "c", the bare letter for floating conversions, or "s". AppendFormatted passes that string to snprintf, first into a 128-byte buffer and then into a buffer sized from the returned count. All of this already works. The problem is only the name: the local is called spec, and so is AppendFormatted's parameter.

"spec" is a poor fit here. The string is not the whole specification of anything. It is one conversion assembled from checked parts, and the comment above AppendFormatted already explains that the C library only ever sees a conversion that matches its value. Elsewhere the same word names the image-description structs in the PNG and GIF tests. Searches for it mix formatter internals with test fixtures, so renaming in one place alone would not fix anything.

I'll use "conversion" for the formatter because it matches the wording the comment already uses. "format" is ruled out because that is already FormatPrintf's parameter holding the whole input string. "specifier" would still share the ambiguous stem. The comment's own "a spec built here" becomes "a conversion built here" so the comment and the code agree. For the test structs I'll use PngPicture and GifPicture, with the parameters and locals renamed to picture, since those structs describe a picture to encode. The test names and the values in them stay as they are.

There are no behavioural edge cases, because only identifiers change. The risk is a missed occurrence. The spec variable appears in every branch: the flag loop, the '*' width, the digit width, the precision in both forms, and every AppendFormatted call in the switch. A leftover use would fail to compile rather than misbehave, so the compiler will catch it. A comment mentioning the old name would not be caught, so I'll search comments too. The longer name pushes the digit-width lines further right. I should check them against the project's formatter settings, and probably let the formatter rewrap them rather than wrapping them by hand.

Beyond the formatter source and the two test files, I should search the rest of the project for other local uses of the word. Some may be worth aligning, but I won't rename anything that is part of an API users call. Any header or doc that mentions the formatter's internal naming also needs a look.

No new test is needed, because nothing observable changes. The existing formatter tests must still pass unchanged. That means width and precision from '*', clamping of long digit runs, length modifiers dropped and replaced, %c masking to a byte, and the large-output path past 128 bytes. The PNG and GIF tests should still decode their built images the same way. If formatter coverage is thin, a test comparing a few directives against known strings would guard against anything slipping during the edit.